The order-frame readers accept input that makes no sense and then produce garbage instead of a clear refusal. A frame with three or more axes is read as if it were two-dimensional. A WSTART that is NaN or infinite gets through, and so does an order whose wavelengths run absurdly far. Such frames should be refused with a message that names the frame, before any calibration runs.

Right now read_frame_geometry never looks at NAXIS beyond defaulting NPIX(2) to 1, so a cube passes silently. read_order_descriptors checks only the WSTART and NPTOT counts and the NPTOT bounds against npix1. To refuse a cube with a message that names the frame, the geometry reader needs the frame's name, so I give it a name parameter, read NAXIS, and refuse anything above two. Every caller has to pass that name. calibrate_order_frame passes in_s, and other callers probably need the same update. For the per-order check I also need STEP(1), so read_order_descriptors gains a step argument.

Each order gets a non-finite WSTART refusal, which names the order. Then I compute the last wavelength as (nptot−1)·step + wstart, using 0 for an empty order, and refuse if either end exceeds kMaxWavelength (1e10, a metre in angstrom) in absolute value. I write the test as !(… <= …) so that a NaN or infinite last value, for example from an enormous step, is also refused. An alternative is to rely on downstream finite checks, but the table extrapolation can overflow before those run, so a fixed physical ceiling is simpler. Tests should pin down a three-axis fixture ("a frame of 3 axes"), a NaN WSTART naming WSTART(2), and a WSTART of 1e300 naming the order. That needs a fixture writer that can emit a third axis.